When a saved passport package is opened again, the authors and supervisors it contains cannot be put back into the two participant lists. Today the lists can only be filled by adding people one at a time. An opened package should show its participants, name fields, caption, buttons and invoice recipient exactly as if they had been entered by hand, so the package can be reviewed and saved again.

Right now the participant code has helpers for adding and deleting one entry and for storing a name edit's text into the selected entry. Nothing fills a whole list at once. Calling the add path repeatedly would fire the list and edit signals, and the name edits would push their text into the wrong entries. So I want one routine. It takes a side, the people read back and a leader index. It clamps the count to side.limit, fills the list widget and clears the edits with QSignalBlocker held, copies the records into side.table and locks the name edits. For the supervisors side it refills the leader combo and sets its index only when 0 <= leader < n, otherwise -1. It enables the combo and its label only when n > 0.

After that it updates the caption. Add is enabled only while n < limit and remove is disabled. If there is at least one entry it selects row 0 and calls side.select(), which should unlock the edits and show the first person's names. The caller must empty AuthorsData and TeachersData first, because the table entries must start out empty. The authors side gets -1 as its leader. Tests should cover an empty list, a list longer than the limit, and a leader index that is out of range.